In the grid, every cell of the current row tells a screen reader the row's state, even when the user is only browsing. Moving from cell to cell then repeats the state after each cell's text. The state should be spoken only while the row is being edited, when it actually says something useful.

Today TDBGridModel::data answers Qt::AccessibleDescriptionRole with rowState(index.row()) for every cell. The comment says this is meant for the current row. The current row, though, is simply where the focus is, and the screen reader already knows that. So the description only repeats itself as the user walks across cells. It carries real news only while the row is being edited. The model already has editing(row), which decides the yellow background. I'll use the same condition here and return rowState only when editing holds, otherwise an empty QString. That keeps the spoken cue and the visual tint in step.

I'm not touching the row header's own AccessibleTextRole mark. Browsing still gets its row label there. The existing test that checks each cell's description needs adjusting: it should expect the spoken state only in the tinted case and an empty string otherwise. Other rows must stay empty in every case.